Every test fixture that touches the interpreter's variable store sets up and tears it down by hand, and the copies differ. Some never free per-variable heaps, others rely on the next test to clean up, and some tests never reset anything. All of them should start from the same clean store and leave it released.

In this file, PatternOperatorTest calls X_store_init in SetUp. Its TearDown walks x_BUFFERS.vtree with AVL_walk to free each X_USER's heap, then frees x_BUFFERS.hp, resets x_BUFFERS and calls X_patt_cache_reset. WordTest and ParserTest only free the store heap and skip the per-variable heaps. SqlFakeTest frees the previous test's store at the start of the next one. ShmTest has its own copy of the gather walk. The page reader, line cleaner and output tests use plain TEST with no store handling at all. That drift is how store-owned memory ends up leaking.

I want one shared base fixture in a test_support header. I'll build it on the most complete teardown, the one here that also resets the pattern cache, so every suite inherits it. Where this file has nothing of its own to add, PatternOperatorTest just becomes an alias of that fixture. Fixtures that own extra resources chain to the base SetUp and TearDown. ParserTest needs care: it should capture the rm exit status, run the base teardown, and only then assert, because a failed ASSERT would return early and skip the cleanup. The existing pattern and like/vlike expectations should still pass unchanged under the shared fixture.